When the notebook window is closed while maximised, it saves the maximised place and size as its normal frame. The next start then opens an unmaximised window that covers the whole screen, and the size it had before maximising is lost. Closing the window maximised should save the place and size it had before, so the next start opens there, not maximised and no larger. A saved size that is larger than the screen, whether from an older version or from a bigger monitor, should also open within the screen.

Today the form handles its own outer geometry. `restoreOuterGeometry` keeps the saved frame in `m_outerToRestore` and calls `applyOuterGeometry`. That function works out the frame thickness from `frameGeometry().size() - size()`, sets a minimum size from `kMinimumOuterSize`, moves the saved rectangle onto a screen with `placement::onAScreen`, and resizes the client area. `showEvent` applies it again once the window is visible, because the frame is not known before then. On closing, `baocun` saves `frameGeometry()` as it stands. If the window is maximised at that moment, it saves the maximised rectangle, and that is the bug.

The simplest fix would be a check at save time: use `normalGeometry()` when `isMaximized()`. But `normalGeometry()` is the client area, not the frame, so I would have to add the frame offset back in the form. It is probably also not reliable on every platform. I would rather not add that to code that already juggles frame against client size. So I will move the whole job into one helper object, `WindowGeometry`, built with the form and `kMinimumOuterSize`. It restores a saved frame, including the apply-again-after-show step, and through `toSave()` it gives back the outer rectangle of the last normal, unmaximised state. Maximising can pass through intermediate sizes before it settles, so the helper will wait a short settle time, `kSettleMs`, before it trusts a new geometry. The form then only calls `m_geometry->restore(...)` in `FormCreate` and `m_geometry->toSave()` in `baocun`. `restoreOuterGeometry`, `applyOuterGeometry`, the `m_outerToRestore` handling in `showEvent` and the `ScreenPlacement` include all go from this file. The header needs the matching declarations removed and an `m_geometry` member added. `showEvent` keeps only the read-only notice.

There are two edge cases. First, settings already saved by the current code may hold a maximised rectangle, so on restore a frame taller than the available area has to be clamped to that area and moved to its top. The placement tests need a row for that case. Second, a window that was never maximised must still save exactly its frame, and the existing round-trip test, which compares `frameGeometry()` with the saved outer rectangle, must keep passing.

The new test opens the window and notes its `frameGeometry()`. It then maximises the window, waits until the geometry changes and twice the settle time has passed, and closes it with the exit button. It checks that the left, top, width and height settings equal the normal rectangle, and that a fresh window opens unmaximised at exactly that frame.